The study window shows a sweep graph, a histogram and a tornado chart, but none of them can be saved to a file or printed. The plot windows already offer this through Save Graph and Print Graph. The study window should have the same two actions for whichever of its graphs is shown, and they should behave the same way. That means the same file-type choice, the same prompt before replacing an existing file, the same image-size dialog and the same printer margin handling. A user should not have to learn a second way to export a graph, and the two windows should not drift apart as either one changes.

Today TPlotForm::PlotSaveClick does the whole save flow itself. It asks for a file name and filter through TUserPrompts, starting from SuggestedGraphFileName(graph_.Caption) plus ".png". It resolves the real file and format with ChooseGraphFile. It asks before replacing an existing file, checked against the name actually written in case an extension was added. It runs TdlgFormat, telling it whether the format is a bitmap (BMP or PNG), and handles the kOutOfMemory result. Finally it calls SaveGraph and shows any error. PlotPrintClick runs the print dialog, makes the printer full-page with zero margins so the margins are applied only once (by PrintGraph), and reports a failure to print.

The study window now needs exactly this flow for its graphs. Copying it into the study form would give two copies of the replace prompt, the size dialog and the margin handling, and they would drift. Only three things differ between the callers: how the picture is drawn and saved, which caption suggests the file name, and which printer is used. So I am moving the flow into GraphSaveCommand.h as two functions, SaveGraphCommand and PrintGraphCommand. SaveGraphCommand takes the parent widget, the caption and a callback that receives the chosen path, format and image size. PrintGraphCommand takes the parent, the printer and a callback that prints on the prepared printer. In the plot form, PlotSaveClick wraps the existing SaveGraph(graph_, world_, ...) and PlotPrintClick wraps PrintGraph(printer, graph_, world_, margins_). Both keep calling update() afterwards. TPlotForm no longer needs QFileInfo, TdlgFormat or GraphSaveChoice.h directly.

Edge cases that must survive the move are a cancelled file dialog, a declined replace, an out-of-memory result from the size dialog, a dialog rejected in any other way, and a non-empty error string from the save callback. The callback's return type has to match: a std::string error for save and a bool for print. On the study side, DesignGraph gains a Paint(painter, size) so the sweep graph can be drawn to a picture. StudyBars probably needs the same change. The study form keeps its own printer, and it refuses to save or print a graph that is hidden.

Existing plot-window tests that drive the prompts should pass unchanged, because the sequence of prompts is the same. New tests should pin down the replace prompt using the name with the extension added, the bitmap flag given to the size dialog, and the out-of-memory message. For the study form they should check that a hidden graph returns false and that a saved file is written.